When someone types a number outside a numeric control's range, the panel currently changes the value without saying anything. That is wrong. The number should be refused, and the old value should stay. A visible note should say what was typed and what range the control takes. The note should also go into the accessible description, and it should stay until the value changes.

Today SentMark has three ways to flag a control. There is the "not sent" flag, a single note shown as a dot with a tooltip line, and the default styling. Check() builds the accessible description and the tooltip lines from marked_ and note_. The overlay is shown only when marked_ is set or note_ is not empty. A refused entry could be pushed into note_, but the note belongs to other callers, and a refusal has its own lifetime because it ends when the value changes. Sharing the field would let one message overwrite the other. So I am giving the refusal a field of its own with a setter, SetRefusal. It gets its own tooltip line before the note, and its own parenthesised part in the description, also before the note.

The check in Check() that only a changed description is set keeps screen readers from hearing repeated announcements. The overlay and the dot must show when only a refusal is present. The numeric input code still needs a look, because it has to set the refusal when an edit is rejected and clear it once the value changes. A test should type an out-of-range value, say 70000 or -5, and check three things: the old value stays, the description carries the "was not taken" text with the range, and the tooltip carries it too. It should then type an in-range value and check that the refusal text is gone.